The LZW strip decoder in the TIFF import rejects strips of 64 KiB or more, in either compressed or decompressed size. Large LZW images, which hold a whole image or large bands in one strip, fail to import. The limit has no basis in the format. It should go, while negative lengths are still refused.

A second fault: when an encoder's table fills exactly as the strip's output ends, it writes a clear code and then the end code. Our decoder reports such a strip as corrupt even though every byte is present. It should accept it.

Today `lzw_decompress` takes the output length as a `uint16_t`. `io_tiff_decompress_as` returns -1 for compression 5 when either length is 65536 or more, or negative, and then casts the output length down to 16 bits. The decoder itself already works in `long` internally (`out_len`, `pos`, `prev_at`), so the 16-bit parameter is the only thing forcing the cap. I'll widen the parameter to `long`. I'll drop the upper bounds in `io_tiff_decompress_as` and keep the negative-length refusal. Inside the decoder I'll clamp a non-positive `output_length` to zero, so a direct caller can't produce a negative bound. The trace format has to change from `%u` to `%ld`.

For the clear-before-end case: the main loop stops once output is full, and at that point the last code read is a clear rather than the end code. At the moment that counts as "no end code" and fails. I'll recognise it only in that narrow situation: not ended, `pos >= out_len`, and the last code was `C_clear`. Then I'll reinitialise the table, so the width drops back to 9 bits, and read one more code. Only an end code there makes the strip good. Any other code, such as a literal after the clear, still leaves the strip unended, which keeps the "output full and more codes follow" case failing as before. I prefer this to loosening the general rule about trailing codes, because only this exact encoder behaviour is legitimate.

The test helper's `decode` has to stop casting to `uint16_t`. In the strip-status test, the cases that checked the 65536 limit become checks that -1 for either length gives -1. I'll add two code-stream cases with output length 2:
- {C, 'a', 'b', C, E} succeeds with "ab".
- {C, 'a', 'b', C, 'c', E} fails with "ab".

The helper's sentinel byte still guards against writing past the output. A real strip over 64 KiB would also be worth a test. I still need to check callers of `lzw_decompress` elsewhere, in case any pass a 16-bit value.